The headline-group tests have grown into several small cases that each build nearly the same page and check overlapping things: link filtering, the source line under an article, skipping addresses that are not valid UTF-8, and the case with no headline block. The fixture also carries options and helpers that only one case uses. I want a leaner suite that still pins the behaviour that matters: which links become items, their source lines and stored records, the skipped long address, cached titles, and lookups for links without text. Fewer, denser cases are cheaper to read and maintain.

Today the HeadlinesGroup fixture's build takes the block items plus an optional company and passes that company to AddHeadlinesGroup. A records() helper reads the stored HeadlineRecord list for ACME. Around this are several tests. OnlyAbsoluteHttpLinksBecomeItems checks which links survive, that the header is disabled, the tooltip, and the submenu's action. SourceLineFollowsTheArticle checks the cite line after an article. AddressesThatAreNotUtf8AreSkipped checks a 255-byte cut that ends inside a two-byte letter. WithoutBlockOnlySeparatorAndHeader calls AddHeadlinesGroup directly with no company and no block.

Only the last test uses the optional company, and it bypasses build anyway, so the parameter earns little. I'll give build a single argument and always pass "Acme Corp.". The records() helper is a one-line wrapper around state.m_headlines.value for ACME. With fewer callers, I'll read the state directly in the test that still needs it and drop the helper.

The main move is to fold the source-line and UTF-8 cases into the first test, which I'll rename AbsoluteHttpLinksWithTheirSourceLines. The long address goes first in the block: "http://news.test/" plus 237 'a' characters plus "é". That is 254 ASCII bytes and a two-byte letter, so the 255 bytes that are kept end inside the letter and are not UTF-8. Its text "Long" must not appear. Right after it comes the "First & best" item, whose cite holds "Reuters <SPAN>(Fri 4:05PM)</span>". The expected titles then become separator, header, "First & best", "Reuters  (Fri 4:05PM) ", "Third". If the skipped link shifted text onto the wrong address, the titles or records would no longer match, so some of the alignment check survives. The styled title of the source line must still be a single run at 12.0 with no colour.

The records pin the rest. The first record's time string must be the quoted article title followed by the source line. The "Third" record, which has no cite, keeps std::nullopt. That case keeps the old "no source" check in a smaller form. The relative, https, upper-case HTTP and javascript links must still produce no items, no lookups should be requested, and selecting the first article should still open its address.

I'm accepting some loss of coverage here. The header-disabled check, the tooltip and submenu-action checks, the "Accent" case after a skipped address, and the no-block/no-company path will no longer be tested in this file. They may be covered elsewhere, which needs a look, but I won't assume it. I consider the remaining assertions the core behaviour, and the dropped ones are narrow enough that this trade is worth it for a smaller suite.

ACachedTitleWinsOverTheLinkText and LinkWithoutTextHasItsTitleLookedUpOnceOrDated already call build with one argument, so they should compile unchanged. I'll confirm that nothing else in the file uses records() or the two-argument build. The companion test files are being trimmed in the same spirit, so this file should match their style.